Today CBC is handed the model minus only the columns fixed by their own bounds, so columns that become fixed through the rows (for example once a neighbourhood's complement is fixed) still reach the solver. I want those dropped too, with no change to the optimum. Separately, a solver child process that dies should get one more try instead of failing the solve.

Right now the reduction removes columns fixed by their bounds, plus the rows that then become empty or always satisfied. A fixed binary often forces its neighbours through linking rows, and those neighbours are still sent to CBC. My plan is to tighten integer column bounds from row activity before the reduction and leave continuous columns alone, since rounding to whole values is what makes the tightening bite. Bounds whose magnitude is at or above a large threshold count as infinite so that huge terms don't swamp small ones. A propagation pass can prove the model infeasible, so I'm adding ReducedSize, which reports the reduced row and column counts, or false when the reduction finds infeasibility. Tests can then assert that columns really disappear.

On the process side, abortInSolverProcess is a bool that makes every child abort, so it can't exercise a retry that succeeds. I'm turning it into the count abortSolverProcesses, so the next N children abort. That means updating its definition to 0 and the test guard that saves and restores it. Tests should cover row chains that fix columns, a chain ending in contradiction, huge and infinite integer bounds, and equality rows, with each result matching the unreduced model. They should also check that one abort is recovered and that two are not.